Most of the main window's exit paths do nothing today. OK and Cancel are greyed out. The hidden "restore registry" button is disabled. The matching menu entries (restore registry, save and exit, exit) do nothing. When the program is started with /CHECK after a restart, it only disables the language menu; it never asks the user whether the new refresh rates are readable.

The wanted behaviour is:
- Cancel puts back the adapter settings captured at start-up, keeps the chosen language, and exits.
- Restore puts back the last-known-good backup and offers a restart.
- The menu entries behave exactly like their buttons.
- A /CHECK run opens the mode-check countdown window.

Without this a user cannot undo a bad mode change.

Right now `BuildControls` creates OK and Cancel with `enabled = false`. It creates `bRestore` in the hidden row, also disabled. `BuildMenu` lists "RestoreRegistry1", "SaveExit1" and "Exit1" but attaches nothing to them. `FormPaint` does its one-time work on the first paint: it upper-cases the command line, sets `CheckMode` if "/CHECK" appears, exports the start-up snapshot when not in check mode, and disables "Language1" in check mode. So the form can gather settings but has no way to leave, whether committing, discarding or rolling back. The /CHECK run has no safety net beyond a greyed menu.

I will give the form click handlers and wire the buttons to them: `OKClick`, `CancelClick` and `bRestoreClick`. For the menu I do not want a second copy of the logic. A small helper looks up each item, enables it, and has its click call `Click()` on the named button, so the menu and the button always share one path. Because the menu goes through the button, the button must actually be enabled, which is why `bRestore` gets `enabled = true` even though it sits in the hidden row. `OKClick` is declared alongside the others but its body is the apply logic, which probably lives next to the mode-table code rather than here.

Cancel restores `kBackupFile` for `adapter.DeviceKey` through the new `RestoreSnapshot`. That helper deletes the values we write that the snapshot lacks, so a restricted list written later cannot survive. Cancel then stores `LangFileName` and ends with exit code 0. In check mode it must not restore that file, because after a restart the start-up snapshot reflects the new settings. The mode check has its own fallback to the pre-change state. The language is stored on Cancel as well, since picking a language is not part of the mode change being discarded.

Restore uses `kLastKnownGoodFile` and takes the editor's process handle from `RestoreSnapshot`. It waits on that handle with `WaitForProgram` up to `kSnapshotWaitMs` before offering the restart. Otherwise Windows could restart while the registry editor is still importing. After `OfferRestart` it ends the program. I also want a start-up form of this: when `RestoreAtStart` is set (probably from the command line), the first paint runs the restore and returns immediately. This skips the /CHECK detection and the snapshot export, which would otherwise overwrite the backup we are about to rely on.

For check mode, the first paint opens a `TForm5` with the platform and the device key, and still disables "Language1". The dialog has to outlive `FormPaint` and stay beside the main window. So I keep the dialogs owned in a `dialogs` vector, and `OpenDialog` hands each one to a `showDialog` callback that the window system sets. Tests can leave that callback empty and inspect `dialogs` directly. The header needs the new members (`LangFileName`, `StoreLangFileName`, `OfferRestart`, `RestartDecision`), and this file needs the check-modes include.

Tests should pin down several things:
- Cancel outside check mode brings the device key back to its start-up values, writes "LangFileName", and ends with code 0.
- Cancel in check mode leaves the device key alone.
- Restore imports the last-known-good file, waits for the editor, and asks "Restart Needed".
- Each of the three menu items reaches the same handler as its button.
- A /CHECK start leaves one `TForm5` in `dialogs` and "Language1" disabled.
- A restore-at-start run does not export a fresh backup.

The simulated system can also report that the registry editor is missing. Restore's behaviour there still needs a look, and is worth a test.